Dropping many cached rows from a view at once means calling Erase once per index. Each call probably shifts everything after it, and the indices move as you go. I want a way to remove every row that meets a condition in one pass and learn how many went.

Today the row list keeps its entries in the rows_ vector of CachedRow pointers. It offers Append, Replace and a single-index Erase. A caller that needs to drop many rows (probably the cached-update work around the query's change log) would have to loop over Erase. That probably shifts the tail on every call, and the caller must walk backwards or re-adjust indices.

I'll add a template EraseIf that takes a predicate. It runs std::remove_if over rows_, counts the elements past the new end, erases them, and returns that count. The header gains <algorithm> for this. Surviving rows keep their relative order, which the view probably depends on. The predicate sees each row pointer once, and only the pointers leave the list, not the rows themselves. Whatever owns the rows still needs a look. A test should pin down the order of the survivors and the returned count, including the cases where none and where all rows match.